When an incoming message has a From address that cannot be used as the SMTP sender, for example one holding control characters, the forwarder skips the message entirely and it is never forwarded. Such messages should still go out with the From header unchanged and a null sender "<>", and the log should record why.

Today ForwardNewMail runs CheckCommandText on message.From.Address before calling smtp.SendMail. On an EMailException it calls SkipMessage and continues, so the message is lost to the forward address. TMailSMTP::SendMail makes the same check itself and otherwise builds "MAIL FROM:<" + address + ">" from whatever the header parser produced. A header anyone can write therefore decides whether mail is delivered at all. It can also produce a sender line that is not one RFC 5321 mailbox, such as a quoted local part with blanks, or a domain with a space or a trailing dot.

I want TMailSMTP to turn the From address into a proper reverse-path: re-quote the local part where it needs quoting, and fall back to "<>" when no valid path can be made. The smtp class then reports the fallback through an OnNullSender callback. ForwardNewMail's pre-check goes away, and the constructor wires the callback to AddLog. The log line is 送信者アドレス不正のため<>で送信, followed by the OneLine'd address and the problem. I chose a callback over a thrown error because the message should still be sent. An empty From also yields "<>" but should not be logged as a problem. Recipient checks stay as they are. The address parser probably needs to keep quoted local parts and skip nested comments properly. Tests should pin the exact MAIL FROM line for quoted, bracketed, commented and invalid senders. They should also check that the callback fires only for real fallbacks, including control characters.